The Countries and States pages of the Manage window are awkward from the keyboard. Tab does not run through the daylight-saving panel before Apply and Close. Enter does not press a focused button. Typing into a field does not enable Apply the way clicking into it does. A new country or state does not start in its name. Names keep blanks around them. When a rule or change time is refused, the focus is not on the field at fault. A command that arrives while the window is asking a question can act under it. All of this should work as keyboard and accessibility users expect, and tests should cover it.

Right now `TCountryPage` only treats a click or Tab into the name, code or offset as an edit. Typing with the focus already in a field, or typing into the panel's time and day edits, leaves Apply disabled. `ApplyCountry` passes a null focus widget to `Refuse` for any fault that is not the code or the name. So a bad change time is reported, but the user is left wherever they were. The tab order is probably just the widgets' creation order, and the DST panel lives in its own place widget. That is why Tab does not reach the panel between the check box and the buttons. Opening in New mode calls `ShowOnHost` and sets no focus.

I want the page to behave the same whether it is driven by mouse, keyboard or the accessibility bus. Typing should enable Apply, so `textEdited` on the three line edits goes to `CountryNameEditClick`. The panel gets a `FieldEdited` signal from its time and day edits. I use `textEdited` and not `textChanged` so that the program's own `setText` calls, such as padding or loading a record, do not count as edits. For the tab order I give `TDSTPanel` a `ChainTabOrder` that strings the page's own widgets, then every panel control in reading order, then Apply and Close. I prefer that to setting the order by hand on each page, because the States page has to follow the same chain.

A refused time should put the focus on the hour that caused it. The panel already knows the first time fault, so a `FaultField` that maps it to `DSTStartTimeH` or `DSTEndTimeH` takes the place of the null. Minutes typed without their hour are the case I most want to pin down. An hour with empty minutes must still count as that whole hour. A new record should show "00" in both minute fields, both when the page is cleared and when daylight saving is ticked on an unsaved record. After a successful Apply, the name field should show the name as stored, trimmed, so that " Testland " and "Testland" are visibly the same name and the duplicate check agrees.

The harder case is re-entrancy. `AskYesNo` runs a nested loop. While it is open, the accessibility bus can trigger a clock menu action, press Apply or close the window. I route questions and messages through the form with a `TBusy` counter. Apply returns early while the form is asking. A command that arrives meanwhile is parked through `WaitForQuestion` and run from a zero-length timer once the last busy scope ends. If another question has started by then, that question's end runs the command instead. Running the command from the timer, and not inside the destructor, keeps it out of the handler that asked.

Enter on a focused push button also needs an event filter on the form, installed on every `QPushButton`. On the offset, the tooltip should state the -12 to +14 range and that the arrows step to the next whole hour.

The tests should pin down each of these:
- A new country, and a new state, start focused in the name.
- An hour with no minutes is stored as that whole hour, and minutes with no hour are refused, with the focus on that hour.
- 5.5 steps up to 6 and down to 5, and Up from 13.75 stops at 14.
- A rule with an after day but no ordinal shows "Not ok" and is refused; choosing "First" yields the summary's dates.
- Names are stored and shown trimmed, and a name of blanks counts as empty.
- The exact Tab sequence on Germany runs from the code edit through the panel to Close.
- Up in the hour field, or typing a minute or a code, enables Apply; Return presses Apply and Space presses Close.
- A delete command triggered under an open question waits, and runs only after events are processed.